An update run can hang forever or take down the whole daemon. If a run never reaches an outcome, for example because some step stalls, the next update can never start. If memory runs out while a queued step of the run is processing a large server answer, the std::bad_alloc escapes and kills the daemon. A failed notification request also logs the entire reply body, which can be huge. A run should always end, as failed if need be, within a generous time bound. Running out of memory should fail only that run. Failure logs should stay small.

Today Updater::run checks its preconditions, sets Started and then drives its steps through queued calls and network replies. Nothing outside those steps ever puts the run into an outcome. Per-request bounds are being added in the network manager, but a run made of many requests, retries and pauses can still go on indefinitely, and isOver() never becomes true. The event loop also passes every queued step through QObject::event. An allocation failure there, for instance while building a big reply, propagates out of the loop and terminates the process. In finishedRequest, the notification failure branch calls reply->readAll() straight into a log line.

For the time bound I want a single-shot QTimer per run, created inside run() with the updater as parent, so it lives on the run's thread and fires there. Its timeout goes to a private runDeadlinePassed. That returns early if isOver(), and otherwise logs, reports a status and calls setState(Failed). The default is six hours, because a full set of videos over a slow shop link must still fit. It is configurable through static setRunDeadline/runDeadline, following the existing itemPause and retryDelay pattern, with a value below 1 restoring the default so tests can shorten it. I considered a timer in the owner instead, but the run already owns its outcome, so the deadline belongs to it.

For memory, overriding event() to catch std::bad_alloc covers every queued step in one place without wrapping each slot. failForLackOfMemory skips a run that already has an outcome, then tries setState(Failed). If that allocation fails too, it sets state directly and emits failed(), so the owner still learns the run ended. That fallback bypasses whatever else setState does, which is acceptable in that situation. KivaraApi gets the matching catch around its answer reading, which makes it emit failedProductInfoFetch.

For logging, I read only KivaraApi::LoggedAnswerBytes from the failed reply instead of all of it. Tests should pin down that a short deadline fails a stalled run exactly once, that the deadline does nothing after a normal finish, and that a thrown bad_alloc in a step, for example through the injectable document reader, yields failed() and leaves the process running.